The signal view clears a row again every time it is asked to, even when nothing has been drawn into that row since the last clear. Each of these clears repaints the row's area of the canvas and adds it to the dirty region. The result is useless painting and repaint requests. A row that is already blank should be left alone until something is drawn into it again.

Right now ClearRow returns early only when the row's height is zero or less. Otherwise it resets m_TextPending and m_Drawn for the row, opens a QPainter on m_Canvas and blanks the row, which probably also grows the dirty rect. When a caller clears the same empty row over and over, for example a row with no signal on every update, this work repeats for nothing. I don't want to compare pixels or infer emptiness from m_Drawn, because that says nothing about whether the chart area has been painted. Instead I'll keep a per-row flag in the header, m_Cleared, sized kSignalRows.

ClearRow sets the flag and skips the row if it is already set. DrawRow resets the flag once it has passed its height check, because anything drawn after that makes the row dirty again. Relayout resets every flag, since it repaints the canvas and geometry can change, so the next clear has to actually clear. A test should check two things. Two clears in a row produce an empty dirty rect the second time. A draw followed by a clear, or a relayout followed by a clear, still marks the row dirty.